When the controller refuses a stored program that is sent on its own, as a restore does, the failure waits out a delay before it is reported. That delay only matters when another program follows. A lone send should report its failure promptly, without the reply timeout elapsing.

In the refusal test, a DLE from the controller ends the program block with the "통신이상 발생" box and one failure, and no comment block goes out. For a batch that is right, and the line may need time to settle before the next program. But SendStoredProgram for a single program, which a restore uses, probably goes through the same path and also waits out that settling delay. A lone send has no next program, so the wait only slows down reporting the error. I think the fix is to let the settle step run only when another program follows. I would not shorten the delay in general, because batches still rely on it.

The test reuses the existing rig after the batch failure. It records clock.now(), calls SendStoredProgram(link, 6), and checks that exactly one failure comes back and that the simulated clock moves by less than link.timeouts.reply. The batch checks earlier in the test stay as they are.